A fetch with a small limit can still make the client hold up to the global maximum of fetched events, because the limit is only applied after everything has been collected. A relay that floods such a fetch with large events can push memory far above what the caller asked for. Once that cap fills, newer events that arrive later are turned away, so the result may not be the newest matching events. Signature checks also run on the thread that receives each relay message. A fetch should hold no more than its limit, return the best-ranked events, and check signatures in parallel within a fixed memory budget.

Today `FetchCollector` takes a filter, a `capacity` and the shared `SeenIdStore`. `offer` parses the JSON and drops events that fail the filter. Under the mutex it rejects an id already in `kept_ids_` or any event once `events_` has reached `capacity_`. It then verifies outside the lock and relocks to push the event into a plain vector. `take(limit)` moves the vector out, sorts it newest first with ties broken by ascending id, and only then cuts it to the filter's limit.

That order is the problem. The client passes `max_fetched_events` as the capacity, so a fetch asking for a few events can hold the full maximum until the end. The vector keeps arrival order, so once it is full a newer, better-ranked event is refused while older ones stay. And `offer` verifies on whatever thread delivers the relay's message, so checking is serial per relay and stalls that relay's reads.

I'll keep the best events in an ordered map keyed by a `Rank` of (created_at, id). Its comparator must put the best first, so that `std::prev(kept_.end())` is always the worst kept event. I still need to confirm the header orders it that way. The map is bounded by `keep`, the smaller of the filter limit and `max_fetched_events`. A cheap `could_enter` check runs before verification: it is false when `keep` is zero or the rank is already kept. Otherwise it is true only if the map has room or the rank beats the current worst. That spares verification of events that could never make the result. `keep` checks again under the lock after verifying, since the set may have moved, and evicts the worst on overflow. Sorting a vector at the end can't do this, because eviction during collection needs the order all along. As before, an id is not marked until its copy verifies. That way a forged copy from one relay can't block the genuine one from another.

Verification moves to the worker executor. Events that pass the early check queue in `waiting_`, and their JSON size is charged against `backlog_bytes`. A new verifier is posted only when fewer than `bounds_.verifiers` are running and more than four events wait for each running one. Each verifier handles 64 events, then reposts itself so other tasks on the workers get a turn. When the backlog is full, `offer` verifies inline on the caller. That pushes back on the flooding relay instead of growing memory. The backlog charge is released only after an event is verified, so the budget covers work in flight too.

Because verifiers may still be running when relays finish, `take` becomes an awaitable. It sets `draining_` if any verifier is live and waits on a one-slot channel. The last verifier to find the queue empty sends on it. I have to make sure the decrement and the `draining_` test happen under the same lock, or `take` could miss the signal. `Client::fetch_events` then has to compute `keep`, build `FetchBounds` from the new `fetch_backlog` and `fetch_verifiers` options, pass `state->executor`, and `co_await` the take. The header needs `enable_shared_from_this`, the channel, `Rank`, `Waiting` and `FetchBounds`. The options struct needs the two new fields with sensible defaults.

Tests should pin down several things. A limited fetch returns the newest N however the events arrive. Equal timestamps resolve by id. A limit of zero yields nothing. A forged copy that arrives first does not shut out the genuine copy. `take` returns events still queued for verification when the relays finished. The test relay needs a flood mode, so that a benchmark can measure peak resident memory while a relay streams 1 MB events at a limited fetch. I'd expect that peak to stay near the backlog bound, not scale with `max_fetched_events`.